The interpreter's execution loop is slower than it needs to be on loop-heavy programs. Each step goes through a switch over large decoded instructions. In a plain (non-simulated) run it still visits loop and condition marker instructions that do nothing. An integer comparison and the branch that tests its result are handled as two separate dispatches. Calls also rebuild per-call argument details every time. The interpreter should run plain programs noticeably faster while keeping behaviour identical: same results, same run-time errors at the same lines, and the same trace output when simulating.

Today the loop walks `Instr` records from each module's `code` and switches on `in.exec`. Marker instructions such as LoopEnter, LoopExit, Iteration and Condition, and also Nop, each cost a full dispatch even when `options_.simulate` is off and they have no effect. A comparison like LtInt writes a boolean temporary, and the very next Branch reads it back. `Instr` is also wide, so a loop body spreads over many cache lines. I plan to move the loop to threaded dispatch over a compact `Step` array, with labels produced from an X-macro list of `Exec`. Decode then has to produce those steps per module.

After decoding each module I call `make_steps`. Nop is always skipped. The four markers are skipped only when the run is not simulated, because in simulation they drive the trace. I never skip End, even though the `idle` test could never match it. While building, `step_of` maps each quad index to the index of the next step that is kept, so a Branch or Jump aimed at a dropped marker lands on whatever follows it. Each step keeps a pointer back to its `Instr` for the handlers that still need the full record. After the targets are remapped, I fuse the comparisons. When a step is one of the six integer comparisons and the next step is a Branch whose `a` is this step's result `c`, I turn it into the fused exec and copy in the branch's targets. I leave the Branch step in place, so any jump that targets it still works, and the fused step still writes its result cell. Fusing only is sound if the handler does both things, and I need to check that it does.

Call data can only be resolved once every module has steps, so that runs as a second pass. For each known callee it records the step pointer and `zone_size`, and fills `pass` with argument refs up to `zone_size - 3`. That bound assumes the zone always has at least three reserved cells, which I should confirm. For each argument within `formal_count` it fills `back`: the argument's ref when it is a non-constant object, otherwise the sink cell.

Tests should cover plain and simulated runs with matching output, and a jump into a dropped marker. They should cover a comparison whose result is used after the branch, and calls with constant arguments, too few arguments and too many.